A tribe whose rank is stored above the highest rank, which can happen after editing or loading a saved state, is shown inconsistently. Some reports clamp it to the top title and others do not. The Halvo table's "Rang" row should show the highest title in that case, the same as everywhere else.

The "Rang" row in HalvoTabelle calls RangName(t, spi[t].Rang) on the raw stored rank and keeps the first six characters. RangName only covers ranks 0..7, and the rules tests expect RangName(1, 8) to throw ProgramError. So an out-of-range rank in this table fails instead of printing a title. Titelbuchstabe and the Neidtabelle already clamp with std::min against Hochkoenig. The Rangstatus, Kartendruck and spy reports pass the raw rank, the same way this table does.

I don't want yet another inline std::min copy here. Instead I'm adding one helper, Rangtitel(sp), next to RangName. It clamps to Hochkoenig and still picks the female form through RangName. Every caller then switches to it, and this table takes Rangtitel(t).substr(0, 6). Tests should cover ranks 7, 8, 9 and 255 giving "Hochkönig" and "Hochkönigin", rank 0 giving "Unterhäuptling", and Rangstatus printing RangName(1, 7) when the rank is 9.